Each module that talks to libcurl (the FTP session, the SMTP sender, the SOAP client) carries its own copy of the curl handle and string-list cleanup wrappers and its own one-time global initialisation. The copies have already drifted apart in naming and in style. Each new curl user adds another copy, and a fix to one copy does not reach the others. The owning wrappers and the one-time initialisation should live in a single place that all curl users share. Behaviour should stay the same.

Today this FTP module defines its own `CurlDeleter`, `SlistDeleter` and an `InitCurlOnce` that guards `curl_global_init` with a `std::once_flag`. The SMTP sender has near-identical deleters and an `EnsureCurlGlobal`, and it also has hand-written `release`/`reset` loops for appending to a slist. The SOAP client uses yet another struct that owns both the handle and a header list. Each copy in an anonymous namespace has its own `once_flag`. `curl_global_init` may therefore run from several places, and the code relies on libcurl's own reference counting instead of one guard.

I'm putting the `CurlPtr` and `SlistPtr` aliases, `EnsureCurlGlobal`, a `NewCurlHandle` factory and an `SlistAppend` helper into one shared curl header. I'm choosing this over keeping local aliases because the SMTP file already named things this way, so its names become the common vocabulary. In this file the constructor calls `EnsureCurlGlobal()`, `handle_` becomes a `CurlPtr`, and the DELE quote list becomes an `SlistPtr`. The `<curl/curl.h>` and `<mutex>` includes go. `FileCloser` stays local, since nothing else needs it. `EnsureHandle` probably still calls `curl_easy_init` directly, which needs a look. Switching it to `NewCurlHandle` is optional, because the constructor already guarantees the global init.

The SMTP file has to drop its copies in the same change, or the helpers will clash with its local definitions. `SlistAppend` needs to keep the existing list when `curl_slist_append` returns null. Tests should pin down that FTP connect, delete and transfer still work, and that SMTP recipients and headers and SOAP headers still reach the request.